Screens and helpers that turn reply-store values (SMS responses, user fields, news details) into text go through a helper in the views layer. That ties non-view code, such as building request parameters, to views. The conversion should come from the core values layer instead, with the same text as today.

Today `LoginSms` reads `sendLoginSmsInformation` and passes `views::displayText(store->content())` to `account::sms_code::answerCodeRequest`. The other SMS, register, password, personal-info, news and recharge callers use the same pattern, and the recharge code even builds its `user_id` request parameter through that view helper. The conversion itself is about core values, not views, so the fix is to call the core-layer `platform::textValue` at every site. I do not want to keep a forwarding wrapper in views, because that would keep the wrong dependency alive. Each touched file includes `platform/core/values.h` directly. This file already includes that header near the top, so the second include is redundant. It is probably harmless behind include guards, but it is worth tidying.

The switch only works if the output does not change. Status-message text, the `newsId` comparison in `storeHoldsArticle`, and parameter values must match exactly for strings, numbers and empty or null values. A test should pin that by comparing the old and new conversion on those inputs. After the switch I need to search for any remaining `views::displayText` callers before deciding whether that helper can go away.